Several test files each build the path to the zentova program for themselves: they read ZENTOVA_EXE, or fall back to the build tree beside the test binary. Every copy is the same. The lookup should live in one place that all tests share, so that changing it later means editing it once.

In the Snapshot fixture, zentova() builds the executable path inline. It reads ZENTOVA_EXE with std::getenv and falls back to read_symlink("/proc/self/exe").parent_path() / "../src/zentova". The same block appears in the headless, golden-calculation and readings tests. The child-process support already has zentovaExecutable() in zentova::testing, which does the same thing. It is declared in the child-process header, though, so tests that only shell out through std::system never include it and copied the logic instead. I'll move that function into its own small support header, support/program.h, and have the child header include it so Child::zentova keeps working. Each copy then becomes testing::zentovaExecutable().

The function has to be defined somewhere that links into every test binary that now calls it. The test build setup needs a check for that. Behaviour should not change: the environment variable still takes priority, and the fallback is the same relative path. These tests already run the program, so they will show a wrong path on their own. The leftover <cstdlib> and <filesystem> includes in the edited files are worth a look.